The benchmarks time the one-slip preview and the test sheet ("Próbalap") preview of keyprint6, and they report the sheet against one slip. Nothing measures the "Igazítás" alignment dialog, though the user opens it often and its layout is changing. Without a number, a slow dialog would go unnoticed. The run should also time opening and painting that dialog, and the summary should give its time and its ratio to one slip, in real and CPU time, with the same goal of at most 1.5, as the sheet already has.

The benchmark now covers four things. Case a and case b are the preview paths. Case c is a page painted at 100 % with and without the form kept. Case d is one slip and the test sheet of keyprint6. `printSummary` prints the ratio b / a and then the sheet / slip ratio, which has a goal of at most 1.5 and is computed from the mean real and CPU times of `BM_OneSlipPreview` and `BM_TestSheetPreview`. The alignment dialog never appears in the run. Its result label is getting a taller minimum height, six line spacings where it had three, so a measurement of the dialog's cost is timely.

I add a case e, `BM_AlignmentDialogOpen`. It should measure what the user waits for: the dialog is built, shown with its controls painted, and closed. The dialog needs a `KeyPrinterModel`, which in turn needs services. I build `QtServices` for "keyprint6" and the model once, outside the timing loop. A running program already has its model when the user opens the dialog, so rebuilding the model on each iteration would time work the user never sees. Inside the loop I construct `AlignmentDialog` from the model, call `show()`, then `grab()`. The grab forces a real paint into a pixmap, and that is more reliable than waiting for the event loop to paint on its own. The dialog is destroyed at the end of each iteration.

If the grab comes back null, nothing was painted and the time would mean nothing. In that case the case reports `SkipWithError` and does not produce a misleading figure. In the summary, the dialog line is printed only when both the slip mean and the dialog mean are present. That way a filtered or skipped run leaves the line out instead of dividing by a missing value. The ratio uses the slip's real time and CPU time, in the same format as the sheet line, with the goal of at most 1.5.

Other things change along with the case. The includes for `AlignmentDialog`, `KeyPrinterModel` and `QtServices` come in. The case is registered in milliseconds with `UseRealTime()`, the same as its neighbours. The header comment gains item e and names the new dialog / slip ratio. `QtServices` probably reads settings for the keyprint6 name. That still needs a look, to check it does not write to a user's real settings when the benchmark runs.

A test of this should pin down three things. The dialog really paints under the benchmark's application setup, so the grab is not null. The summary prints the dialog line only when the slip case also ran. And the ratio is formed against the one-slip time and not against the sheet.